Four things about engtool bother me today. When git runs dump --textconv on a blob from history, it passes a temporary file, so the warning lines and the refused-file listing name that throwaway path. The diff then shows noise that changes on every run. The lines should name the file itself. Building from a text file that does not exist says "cannot be opened" when it should say the file is missing. build also rejects typographic look-alikes outside Windows-1252, such as narrow spaces or Unicode dashes. A `--fold` option should take them as their nearest character and warn about each line that had one. Finally, po-import needs a way to list every error with none cut short.

Right now RunDump in textconv mode builds its "# engtool: NAME: warning:" notes from engArg as given, and DumpRefused hands arg straight to RefusedListing. git gives a textconv a temporary copy of the blob, so those lines carry a name that is different on every invocation. That shows up as spurious diff lines. I want one place that maps the argument to the name shown. TextconvName will recognise git's pattern: a file directly inside TMPDIR (or /tmp when TMPDIR is unset or empty) whose base name is six letters or digits, an underscore, and the real name. It returns the part after the underscore. Anything else is returned unchanged, including a name with no slash at all, so real files keep their real names.

The recognition has to be strict, or an ordinary file in /tmp gets renamed. I trim trailing slashes from TMPDIR but keep a lone "/". I accept either the TMPDIR folder or "/tmp", because git may not honour TMPDIR the way the environment suggests. The base must be at least eight bytes, so at least one character follows the underscore, and it must have '_' at index 6. The six leading bytes go through isalnum on unsigned char, so high bytes do not trip undefined behaviour. I considered stripping the prefix in RefusedListing itself, but the warning notes in RunDump need the same name, so one helper used by both callers is cleaner. Only textconv output uses it. Ordinary reports keep the argument, which is what the user typed.

ReadTextForCommand currently special-cases "-" and otherwise calls OpenText, so a missing path and an unreadable one both read "cannot be opened". ENG inputs already go through LocateInput, which distinguishes a path, a stream, a missing file, a non-regular file and a NoAnsiName case. That last case is probably a name that cannot be passed to the narrow open calls as is. I will reuse it so text inputs get the same messages: "no such file" and kNotRegular. For Path and NoAnsiName I still open with OpenText and keep the old message on failure. Whether to fclose now depends on in != stdin rather than a separate flag, since the stream case may hand back stdin.

For --fold, RunBuild gains a bool, and ParseDump gets a vector of FoldedLine when folding is wanted, or null otherwise. Each fold becomes a Warn at TEXT:LINE naming the entry and what was folded. I emit the warnings before saving, regardless of whether the save succeeds, because they describe what the table would hold. Warnings do not count toward the report limit, so they cannot hide errors. The command table and the RunBuild declaration need updating to match.

po-import --list wants every error, so the fixed kMostReports cap becomes a variable, gMostReports, and ReportEveryError raises it to INT_MAX. ReportLeftOut compares against the same variable so it stays consistent. I also let Report take an empty where and print just "engtool: what". That is probably for messages about the import as a whole rather than one place.

Tests should pin down several cases:
- TextconvName on "/tmp/abc123_strings.eng" gives "strings.eng", also with TMPDIR set with and without a trailing slash.
- Names that must pass through unchanged: a bare name, "/tmp/abc12_x", "/tmp/abc-12_x", "/tmp/abc123_" and a file in another folder.
- A missing TEXT for build reports "no such file", and "-" still reads stdin without closing it.
- --fold produces one warning per folded line, even when the save then fails.
- After ReportEveryError, more than twenty errors all print, with no "and N more" line.